Two dialog source files each carry their own private copy of the same small label and push-button helpers, and the copies have already drifted apart. The dialogs should share one definition so that captions and buttons behave alike everywhere and future fixes land once.

This file defines Caption, which always sets a buddy, and Button, which sets the object name, geometry and optional tooltip. Button also turns off autoDefault, because Enter in a character box must not press whichever button was used last. The other dialog has near-identical copies. There, Caption takes an optional buddy that defaults to nullptr and only sets it when given. Its Button never touches autoDefault. That drift is the real problem. I will move both helpers into a shared platform/form_controls.h and include it from both files, leaving Group and DropDownList local because only one file uses each.

The shared Caption has to accept a missing buddy, since the other dialog calls it that way. For Button, I must make sure this form still gets autoDefault off. Whether the other dialog should get it too needs a look at its text fields. Leaving the default on would quietly break Enter handling here. In the menu dialog, I rename the local Spec struct to ButtonPlace and its loop variable to match. A test should pin down that this form's buttons keep their object names, geometry, tooltips and autoDefault false, and that captions with a buddy still link to it.